The test suite has grown cluttered. Several test files include Qt headers they no longer use. Some tests repeat checks that are better owned elsewhere. In the tax report tests, one case cross-checks the report totals against the per-account tax view. This ties the report tests to a different part of the code and needs its own money-formatting helper. I want the suite trimmed: drop the redundant cross-check and anything that only it needed, and remove unused includes. The tests should stay quicker to read and cheaper to maintain while the report's own behaviour stays covered.

The tax report tests currently include a data-driven case, `totalsMatchTheTaxView`. It builds a store from a few sales rows and loads a `TaxReportFile` for 2024. It then sums `FillGrid(...).totals` over the accounts "A" and "B" and compares three things against the report's own total: line count, proceeds and gain. It also checks that gain equals proceeds less cost less the proceeds of unknown-cost lines. Comparing money needs a local `money()` helper that prints a `Money` to four decimals. The file also includes `<QFile>`, which the remaining tests probably do not use.

The trouble is that this case is really about two components agreeing. A change in the grid's totals breaks a report test, and the reverse is true as well. That makes failures harder to place. The report's own behaviour is already pinned by the more direct cases in this file, such as the box-letter checks and `csvOfASmallStore`. I still need to look at whether the grid's tests cover the totals side well enough that dropping the cross-check loses nothing important. I am choosing removal over rewriting the case more narrowly. A narrower version would still need both components set up. The invariant that gain is proceeds minus cost, with unknown cost contributing only proceeds, belongs in whichever test owns the report total.

Once that case goes, `money()` has no other caller in this file, so it goes too, along with `<QFile>`. I have to confirm that `Sales`, `store`, `TestDatabase` and `kYear` are still used by the surviving tests. If `FillGrid` and `TaxTotals` were only reached through this case, an include that pulls in the grid may now be unnecessary, and I should check that as well. The same tidy-up applies in the neighbouring test files. Some unused `QFile`, `QDir`, `QProcess` and `QTemporaryDir` includes are going. A couple of small tests are being dropped there too: the worksheet-activity check and the two-decimal TXF amount table. A verbose struct table of form box numbers is also being condensed into compact strings.

No new test is needed for this file. What matters is that the remaining tests still build and pass without the removed helper and include. If the unknown-cost invariant is not asserted anywhere else, it is worth adding to the report total's own tests, rather than keeping it tied to the tax view.